The Balance tab has no help text and no Italian captions. The help panel has nothing to show that explains how to enter reactions: hydrated salts, the radical abbreviations and exponential numbers. It also does not explain how amounts, the limiting reagent, the gas and solution calculator, and the brute-force option work. In Italian mode, the tab's frames, buttons and column headers, the "continue?" prompt and the Calculator dialog all stay in English. The help text is wanted in both languages, and these captions should switch to their Italian forms at start-up so an Italian user sees a consistent interface.

The text module for the balance feature currently provides message texts by message and language, a count phrase for brute force, and a single English-only constant for the Calculator's wrong-temperature message. It has no help prose for the tab. It also has no Italian forms for the static captions on the tab, on the "Will you go on?" prompt and on the Calculator dialog. The new tab and Calculator construction code builds its widgets with English captions, such as Frame14 and Command16, and draws a help picture next to a help box, Text45. Both need somewhere to fetch their text from.

I'll add a balanceHelpText(bool english) function that returns the whole panel in one string. The help box is a wrapped, non-scrolling text edit, so one string with "\r\n" separators fits how it is filled. The title is centred with a run of leading blanks instead of any alignment markup. I use 78 spaces, matching the header's note that the title line is centred by leading blanks. The English and Italian bodies differ slightly in layout, and I keep those differences rather than normalising them. The Italian version has an extra blank line after the title and none before the "Se inserisci Pesi" paragraph. It also keeps the wide gap before "NON come". Someone checking the help against the previous behaviour would notice if the spacing changed.

For captions, a function keyed on an enum would work, the way messageText already works. But these are fixed pairs that the start-up code applies once in Italian mode, so I'll expose them as named Bilingual constants in a caption namespace. The names match the widget object names (Frame14, Frame15, Command16, Label41, Label51, Label2) so each can be paired with its widget directly. Most of the dialog's captions are prefixed Form2 to avoid clashes with the main form's frames. The names are declared extern in the header and defined here, and the header needs the bilingual include. The tab code already uses caption::Frame14.english as the initial text, so the English halves must be exactly the captions the widgets show now.

There are a few edge cases to get right. The column headers Label41 and Label51 line up with the boxes beneath them only through embedded runs of spaces, so those strings have to keep their exact spacing in both languages. clearSide and Command16 differ in English ("clear" against "Clear") but share the Italian "canc". Go maps to "OK" in Italian, not a translation of "Go!". The help prose contains accented characters (quantità, è, più, poichè), and the widget helper converts C strings with fromUtf8, so the source must be saved as UTF-8. The Calculator's wrong-temperature message stays English-only and is untouched.

Other places also need work. The start-up code has to walk these captions and apply the Italian half when the program runs in Italian. The Calculator dialog must also take its frame and label captions from here instead of hard-coding them. I'll check whether Form2Frame1 and Done are wired to real widget names.

For tests, I'd pin down that in English mode the tab's Frame14, Frame15 and Command16 show the English captions. After switching to Italian they should show "4 - Calcola i Coefficienti" and "canc". The help text in each language should start with the blank-padded title followed by two line breaks. The English text should contain the hydrated-salt instruction and end with the brute-force warning. I'd also compare the Italian text against its accented words, to catch any encoding slip.